The PNG encoder keeps a whole converted image in memory until it finishes, even though most rows are no longer needed once their slice is encoded. We want rows that will not be read again to give their memory back to the system, on both POSIX and Windows. On Windows this must never disturb bytes on pages that the given range only partly covers.

The encoder is getting a platform call that hands back whole pages inside a byte range. The POSIX version rounds the start up and the end down to page boundaries, uses madvise with MADV_DONTNEED, and returns false when no whole page lies inside. Its Qt test can check that discarded pages read as zeros. The Windows version needs its own check in this test file. There, what a discarded page holds afterwards is probably undefined, depending on which Windows call is used, so I cannot assert zeros. What I can pin down is the rounding and the return value, and that is what protects neighbouring data the caller does not own.

I allocate six committed pages with VirtualAlloc and fill them with 0x5a. I use a single call for this so the pages line up with page boundaries. A range starting 100 bytes into page 1 and one page long covers no whole page, so the call must return false. The same start with three pages of length covers pages 2 and 3 wholly, so it must return true. The range then ends 100 bytes into page 4. The bytes just before and at the start offset, and just before and at the end offset, all sit on partly covered pages and must still read 0x5a. The test needs the memory header and cstring, and it frees the block with MEM_RELEASE at the end.